The option parser that pulls an `option VALUE` pair out of the command-line arguments exists twice. One copy is in the add-to-calendar command and one is in the other commands' code. The comments on the two copies already disagree. There should be one shared implementation, so option handling stays consistent across commands.

In this file, TakeValue takes the option as a std::string. It scans the arguments for that option and fails if the option has no following value or appears a second time. On a match it stores the value and erases both entries. The file holding the other commands has a near-identical copy taking std::string_view, and its comment leaves out the "comes twice" case even though the code checks it. I'll move that copy below ParseDateArgument and declare it in the shared header next to ParseDateArgument, marked [[nodiscard]], with the fuller comment and a string_view include. Then I'll delete the local copy here.

The call sites here pass string literals or std::strings, so they should bind to string_view without edits. The local definition probably sat in an anonymous namespace, and the new shared one is in kal. I still need to check that the calls resolve without ambiguity and that this file includes the header. Tests should cover a missing value, a repeated option, and the erasure of both entries.